The shared size constants (drive, phase, tap and oscillogram counts) and some free helper functions use names that do not follow the project's naming convention, which makes them easy to confuse with struct fields and types. Bring them in line with the convention. Behaviour must stay exactly the same.

This file's `bindRow` for `ArchiveRecord` binds `BlockTemperature` and `AirTemperature`. It then loops over `PhaseCount` for `ObmCurrent` and over `DriveCount` for `OilTemperature` and `ShkafTemperature`. Those constants live in the shared header next to the PascalCase struct members such as `ObmCurrent` and `DriveWarningsA`, so a constant reads just like a field or a type. I am giving constants a `k` prefix and free functions a lowerCamel start (`signalizationBoxes`, `liveNamed`, and so on). Once the header declares `kDriveCount` and `kPhaseCount` and no longer has the old names, this file has to follow or it will not compile.

The values stay at 3 and 3, so the bind order and column count remain the same as now. I will not keep aliases under the old names, because that would leave two spellings in use. Every other user of the old names, such as the oscillogram code that uses `OscillogramPacketSamples` or `MaxOscillogramsNumber`, probably needs the same rename and still needs a check. A clean full build is the main test. An archive insert round-trip should also show the same columns are written in the same order.